The node collection behind the path bar can only be used through a whole explorer treeview. Its constructor takes the treeview, and it calls the treeview directly on every add, delete and clear. The storage and node-tree tests therefore build a full path bar, set it to custom mode and go through Items() just to round-trip a stored tree. The collection should stand on its own: it should work with no owner at all, and it should tell any owner about its changes through a small, documented contract. Then the tree can be tested without the UI, and the order of change notifications can be pinned down.

Today TKestTreeNodes holds a TCustomExplorerTreeview* and calls it directly. It asks IsDestroying() and IsLoading(), it calls NodeAdded after linking a node in, and Clear ends with SetSelectedNode(nullptr). The header forward-declares the treeview class, and the source includes its header. The stored-tree test therefore makes a TKestExplorerTreeview, switches it to aeCustom and reads data through other.Items(). The shared TreeFixture also drives a bar, and the node tests go through that fixture.

The cause is that the collection depends on a concrete widget class when it only needs a handful of callbacks. I am narrowing that dependency to an abstract ITreeNodesOwner. It covers CreateNode, NodeAdded, NodeDeleted, NodeTextChanged, NodesCleared, IsOwnerLoading and IsOwnerDestroying. Its destructor is protected, so nobody deletes an owner through the interface. The path bar implements the interface. Clear calls NodesCleared, and the bar decides there that clearing also resets the selection, which is the old SetSelectedNode(nullptr) behaviour. I considered subclassing the treeview in tests, or giving the collection Qt signals. Subclassing keeps the UI dependency. Signals lose the strict ordering guarantee, and the collection is already called synchronously. An interface keeps the calls and their order exactly as they are and drops the coupling. A null owner has to stay legal, because every call site already checks FOwner, and with no owner the collection simply makes plain nodes and tells no one.

Edge cases need care in the contract comments. NodeAdded is skipped while the owner is loading. NodeDeleted fires at the start of a node's destruction, before its children's, so a parent is announced before its descendants. NodesCleared is not sent while the owner is being destroyed, because nodes destroyed with their owner are not unlinked one by one. When reading a stored tree, a top-level node is announced once it has been read along with its children. That stays true even while the owner loads, and it needs a test to confirm.

Other code has to follow. The treeview must inherit the interface and map IsDestroying/IsLoading onto IsOwnerDestroying/IsOwnerLoading. Whatever created nodes through the treeview probably has to go through CreateNode, and that still needs a look. The tests move to a new NodeTreeFixture that owns a recording fake owner (owner.Heard, owner.Record, owner.Loading). In this file the round-trip test can then use a bare TKestTreeNodes other(nullptr), read into it directly and pass &other to Children, Invariants and Stored. The other storage tests and StoredTreeErrors switch fixture too. DeletedNodesLeaveTheHistoryList really concerns the bar's history, so it moves to the bar tests and keeps TreeFixture. The Assign test builds a standalone TExpTreeviewAppearance instead of borrowing the bar's.

The deep-clear test used to turn off auto-complete on the bar. With the fake owner it turns off recording instead, so 200000 notifications are not stored.

Tests should pin down that round-trips without an owner keep texts, images and shape, and that a re-stored tree gives identical bytes. They should also check that the owner hears added/text/deleted/cleared in the documented order. One case: adding A, B and C, renaming A, deleting B and clearing yields deleted B before deleted C, then deleted A2, then cleared. Another covers how nodes read back while loading are announced.